Today a document window's undo history has a fixed depth that the user cannot change. Users want to set the number of undo levels in Preferences. It should be remembered between sessions and applied to the open editors. Windows should default to 10 levels and Linux to 1000. Out-of-range stored values should be corrected on load.

Settings currently holds paths, arguments, the editor font, BackupSource and ParallelCompiles. It has no field for undo depth. SettingsConventions gives per-platform defaults such as remembersWindows and titleNamesWorkspace. So I add an UndoLevels field to Settings with a default of 10. I also add an undoLevels member to SettingsConventions, also 10 by default, so that the Linux conventions can raise it to 1000 and DefaultSettings can copy it in. The upper bound for parallel compiles, 64, currently lives as a private constant in the loading code. The dialog repeats it as a literal 64 in its spin box range. I move that bound into this header next to a new ceiling of 1000000 for undo levels. Then LoadSettings' clamp and the dialog's spin boxes share one source for each limit.

Beyond the header, loading clamps UndoLevels to between 1 and the ceiling, and saving writes it. That means the test counting stored value names goes from 11 to 12. The dialog needs an "Undo levels" spin box. Editors probably need to receive all the settings rather than only a font, so the depth reaches them. Tests should pin down both platform defaults and the clamp of a huge stored value. They should also check that a confirmed dialog value reaches open editors and the store, and that undo really stops after the configured number of edits.